Choosing "New game" in the menu starts a board at once, always with the single question file loaded at startup. A player who keeps their own question sets, or who wants to narrow the questions down, has no way to choose what to play. Before a game begins, there should be a screen that lets the player pick a question set and what to play from it. That choice should be remembered for the next time. Bad lines in a set should be reported once, the first time it is read, and not again each time the player switches back to it.

Today the menu's NewGame item calls startGame directly. GameWindow::load reads the one question file into deck_, prints every skipped line and every Windows-1250 fallback line to stderr, and then shows a dialog. If the deck is empty, the dialog explains why every question would be blank. Otherwise, if any lines were skipped or fell back, it shows a summary listing whichever of the two counts is nonzero. All of this is written inline in load, so nothing else can report on a file that gets read later.

I'm adding a Setup screen that sits between the menu and the board. Match gets a Screen::Setup state and a showSetup call. MenuScreen's NewGame now calls host_.showSetup, and the ScreenHost interface gains showSetup, playChoice, deck and useQuestionSet, so the setup screen can count what a choice holds and switch sets. In GameWindow, showSetup reads the stored PlayChoice lazily into choice_ the first time it runs, then passes the found question sets and that choice to setup_. playChoice remembers the choice, calls deck_.select with its filter, re-sorts with putUnseenFirst so the new selection deals unseen questions first, and starts the game.

Line reporting has to move into its own function, reportQuestionLines, so both load and useQuestionSet can call it. It always writes to stderr and shows the dialog only when asked to. load passes !deck_.isEmpty(), because the empty-deck warning has already explained the problem. useQuestionSet passes whether the path is new to reportedSets_, so switching back and forth in the setup does not pop the same dialog again. useQuestionSet returns early when the path equals setInDeck_, which saves a reread. If the read fails, it returns the error and leaves deck_ as it was. A missing file gets its own error, and other failures go through fileReadFailureCause. load records the startup file in both setInDeck_ and reportedSets_, so picking it again is free.

Remembering the choice goes through rememberChoice. It does nothing when the choice equals choice_, so pressing Play repeatedly does not keep rewriting the file. If saving fails, the error goes only to stderr, because losing the file just means the default choice next time. Leaving the setup with Escape or the back control also remembers setup_.choice(), so the player's edits survive even without playing. I'm hooking that into leaveHelpOrSettings alongside the settings save.

Several pieces of wiring need care. The board's opening animation used to paint the menu underneath. It now has to paint whatever screen the game came from, so startGame records openedFrom_ before match_.startGame changes the screen, and paintScreen picks setup_ or menu_ from it. Setup draws its own controls, so Tab and Backtab must be caught in event() on Setup as well as on Menu. Both now go through handleKey, which routes to setup_.handleKey on that screen. Setup belongs in the same Escape branch as Help and Settings. For pointer input, back_ handles the click first, and setup_ gets the click only if the screen is still Setup, otherwise a click that leaves could also hit a setup control. setup_ must be constructed in the initializer list in the order its member is declared.

The existing tests have to follow the new flow. Choosing "new game" from the menu now lands on Screen::Setup, and one more Return there plays the remembered choice and reaches the Board. A test that clicks through to an answer gains an extra Return and an extra "select.wav" in its sound list. Beyond those, tests should check that reusing a set with bad lines reports it only once, that a failed read leaves the deck untouched, and that Escape from the setup returns to the menu with the choice kept.